The silent output device, which plays to no listener, wakes once per configured period. With short periods it wakes far more often than it needs to, and those wake-ups cost more than the mixing itself. It should wake less often. Playback positions and stream ends must still be reported well within a player's 50 ms tick.

SilentOutput stores the caller's period_frames as its period and runs its own thread, which probably mixes one period at a time and then sleeps. Nobody hears this device, so a short period buys nothing. It only multiplies thread wake-ups, and each wake-up costs more than the mixing it does. I will raise the period to a floor of mixer.rate() / 25, which is 40 ms of audio, and keep the caller's value when it is already larger. I choose a fixed 40 ms floor rather than a larger multiple because positions and ends must still arrive within a player's 50 ms tick. A period longer than that tick would make position updates and end notices late. std::max needs <algorithm>.

A longer period means the mixer pulls bigger chunks in each call. That interacts with the ring refill logic elsewhere. The worker now treats a stream with less room than kMinFill as full, and it clears refill_asked in that case so the mixer can ask again. refill_mark now subtracts kMinFill, so that a refill request never arrives while the worker still counts the ring as full. Tests should pin down two things. First, the silent device's period is at least rate/25 and respects a larger requested period. Second, a stream playing through the silent device still refills and reaches its end without stalling.